Giving aliases to a directory whose entries all have long names is too slow. With 10,000 or 100,000 such names, whether they share one start like "vorby-episode-000001.egg" or begin with random letters, reading the directory takes far longer than it should. The cost should grow like n log n, not quadratically. The aliases produced, and their order, must stay exactly as DOSBox makes them, trailing-dot names included, so programs see the same short names as before.

The alias record now stores the alias as made: NUL-padded, with any trailing dot that placed it, plus a separate length. There is no longer a NUL-terminated name without the dot. So in this file, `compare_with_alias` can no longer build its view from `alias.name`, which cost a strlen on every comparison anyway. It and `count_start` should take the alias through `dos_alias_name`, which is bounded by `length` and so leaves out the dot. `count_start` then keys its start on the first `tilde` characters of that view. Alias comparisons must keep ignoring the dot, or dotted aliases would compare differently from before.

The other cost here is `find_start`. Today it only skips the hash probe when the table is empty, so every lookup of a start length that no alias has ever used still hashes and probes. I'll keep a small bitmask, `start_lengths`, where bit n means some counted start has n characters. `count_start` sets the bit, and `find_start` returns nullptr straight away when the bit is clear. This also covers the empty case. A uint8_t is enough only if `tilde` stays below 8, which I believe holds because the "~" and number must fit inside the 8-character first part. I still need to check that every caller passes `find_start` a start shorter than 8: any longer start of up to 31 characters finds no bit set and is treated as absent, and one of 32 or more shifts `1u` past its width. Tests should pin three things. Aliases are unchanged for dotted and undotted names. A start is found only at a length that was actually counted. The new benchmarks over both directory shapes should show roughly n log n growth.